Several source files, including the search index, no longer match the formatting that the project's formatter produces. Some lines run past the column limit, and some constructor initialisers and wrapped expressions break in places the formatter would not choose. Reformatting these files to the configured style matters because later functional changes should carry no unrelated whitespace noise and should pass any format check cleanly.

The search index file has three places where the layout differs from what the formatter emits. The TSearchIndex constructor puts its short member initialiser for m_entries on its own line, though it fits on the signature line. Inside apply, the assignment to alive[i] from otherFieldHolds XOR negated runs past the column limit. The static_assert that checks the text order against fArtist, fTitle, fFileName and fVolumeLabel packs two comparisons onto its first line. I keep each of these as the formatter lays it out: the constructor joins onto one line, and the long lines wrap after the assignment and after the first && respectively. None of this changes tokens or behaviour. The stop checks at kStride stay exactly as they are.

I could hand-edit only the lines that are over the limit. Running the formatter over the other touched files instead makes them come out consistent: the radix sort, the filter runner, the tests and the benchmark. In the column-sort test this also re-indents the inner loop under the outer range-for. No new test is needed. The existing search-index and column-sort tests should still pass unchanged, which shows that the edit is whitespace only.